When another tool has patched a ROM's battle code, the game may stop reading the sound-move table the editor changes. The editor gives no sign of this, so edits can silently have no effect in the game. The editor should detect this and say why. It should warn when the file is opened, flag it in the title, report it in image information, and ask before writing.

This header holds the language row indices. The last one, ImportUnchanged, is 127, and LanguageRowCount is 140. The UI needs new strings for the new check. They cover a general warning, a short title tag, the write confirmation, two information lines (read / not read), and one phrase for each place the path from the battle code to the table can break. The breaks are: end of file, the five address words disagreeing, a command table outside the first 32 MiB, a moved or jumping first command, a moved or missing call to the ability effects, an ability-effects jump, a moved or missing load, and an "address the code computes" fallback. I give these sixteen rows the next numbers, 128 through 143, so the existing rows keep their numbers. I also put a short comment above them.

The count goes from 140 to 144. The final index, 143, is exactly one below that, so the table covers the new rows. The 140 already there is probably oversized for indices that end at 127, so I only bump the count here. The table initialiser also needs a set call for every new row in both English and French. A test should check that each row up to PathUnknownPlace has non-empty text in both languages. It should also check that the %1/%2 placeholders match how PathReason fills them.